Translations made before the report texts were added to the language table no longer load. Those files have 224 lines and end with the tag editor menu's texts. The current file has 228 lines. Today the loader accepts only a file with the full count, so an older translation is refused whole, with an invalid-file message, and the user gets English everywhere. Such a file should be applied. Its texts should appear, and only the report texts should stay in English. That must also hold when switching from a language that had them. Every other shape or version must still be refused whole.

The loader reads a language file and checks it strictly before using it. The first line must carry the program's version; surrounding spaces are tolerated, since " 0.4.8 " loads. The file must also stay under TLanguage::MaxFileSize and have exactly the expected number of lines. If any check fails, nothing is taken from the file, not even the translator credit. The presenter gets an invalid-file text and the English table stays in place. The existing test pins this with a file one line short and one line long. Now that the report texts have been appended, the full file has 228 lines. Every translation written before then has 224 lines, so the exact-count check rejects all of them. Nothing in those files is actually wrong.

I want the check to accept exactly two shapes: the full 228 lines, or the 224 lines from before the report texts. I could relax it to "at most the full count", which the code almost invites. That would silently apply truncated or damaged files, though, and the refuse-whole policy exists to prevent that. Counts of 223, 225, 226 and 227 have to stay refused, and so does 229. Naming the one earlier shape keeps the policy strict while letting real older translations work.

The subtle part is what the four missing texts become: ListNameInvalidNote, ListNameMp3Note, SavedInPartHeading and DroppedFramesHeading. The table is probably overwritten in place line by line. If so, loading a 224-line file after German would leave German report texts next to Dutch everything else. Before applying a short file, the table has to fall back to English for the texts the file lacks. The translator credit and all other lines should come from the file as usual. Whether the loader resets the whole table first or only the tail is something I still need to check against how it handles a refused file. A refused file must keep English and show no partial state.

In the existing refusal test I will first assert that the English lines number 228, so a future text addition forces a conscious update. I will then build the refused set from the counts 223, 225, 226, 227 and 229, plus a wrong version and an empty file. Each case gets a trace of its size. The expected count of invalid messages is derived from the set's size plus one for the oversized file, not hard-coded.

A new test should install the built German file and load it, and confirm a German report text is there. It then writes the built Dutch file cut to its first 224 lines, asserting the last of those is "227=Tag -> Bestandsnaam". Next it switches the setting to Dutch and loads. The presenter must receive no texts. CancelButton, TagToFilenameMenu and the translator credit must be the Dutch ones. Each of the four report texts must equal its English text.